Every transport test file repeats the same set of declarations for the scripted peer's names. Several tests also finish with a check that each "(line N)" in the log matches the line of the logging statement in the library source. That check ties the tests to where the source sits and to exact line positions, so an unrelated edit can break it. The log-size assertions print their failure output through a fixture helper that is going away. The transport tests should build against the shared fixture alone and keep checking the same log text and levels. They should not depend on source line positions, and a size mismatch should still print a readable dump of the log.

Right now this transport test file opens with its own using-declarations for `testpeer::Bytes`, `concat`, `Conn`, `Peer` and `reply_header`, next to `using namespace sdktest`. The open/close and read/write test files do the same, and two of them also define their own `open_reply`, `close_reply` and `transfer_reply` helpers. The shared fixture header is being changed to carry these names inside `sdktest`. It will bring in `Bytes`, `Conn`, `Peer`, `concat`, `reply_header`, `hex`, `to_hex` and the three reply builders from `testpeer`. Once it does, the copies here are redundant. I drop them so that the `using namespace sdktest` directive supplies the names. Nothing in this file declares its own `Bytes` or `Conn`, so I don't expect an ambiguity. The build will confirm that.

The same header also stops declaring `render` and `expect_line_numbers_match_source`. That affects two kinds of call in this file. Three tests use `ASSERT_EQ(log.size(), 6u) << render(log)` so that a size mismatch shows what was actually logged: `TlsConnectAndExchange`, `TlsHandshakeAgainstPlainPeerFails` and `TlsPeerClosingDuringHandshake`. I switch that streamed message to `testhost::dump()`. It prints the test host's captured log directly, so the failure output stays useful without a fixture-level formatter. It is probably a little broader than `operation_log()`, which only matters when a test is already failing.

The other kind is the trailing `expect_line_numbers_match_source()` calls. They appear in `TlsHandshakeAgainstPlainPeerFails`, `SendOfZeroBytesIsRefused`, `PeerClosingMidReplyGivesHundredZeroReads`, `FailingReadAndWriteReportTheSystemError`, `TlsWriteReturningZeroOrFailingWithoutReason`, and inside the loop of `TlsAllocation.ContextOrSessionCreationFailing`. Each one checks that a logged "(line N)" names the source line that holds the message's format. The expected strings in these tests already normalise that part to "(line #)". The message text, the level and the regexes over errno and SSL codes stay exactly as they are, so the behaviour under test is still pinned. The only check I lose is one on source layout, which is fragile and not about the transport.

I considered keeping a local copy of the line-number check in this file. That would reintroduce exactly the brittleness the fixture is shedding, and it would need the source path at test time. Moving `render` into this file is a poor fit for the same reason: `testhost::dump()` already provides a log dump, so a second formatter isn't worth keeping.

A few details need care. In `ContextOrSessionCreationFailing`, the removed call sits inside the `saw_ssl_new` branch. Only that statement goes; the `EXPECT_NE` on `m_pSSLCtx` and the `EXPECT_EQ` on `m_pSSL` stay, and so does the `saw_ctx` branch. In the other tests, cleanup like `impl->DisConnectHXA()`, `peer.join()` and resetting `m_iSocket` to -1 follows the removed call and stays where it is. Other test files that still call `render` or the line check will fail to compile once the header changes, so I need to look through the rest of the suite. The open/close and read/write files are already being adjusted.

To verify, the whole suite must build against the new header, and every Transport test must pass with unchanged expectations on log size, text and level. I'll also force one log-size assertion to fail once, to confirm that `testhost::dump()` prints something readable on a mismatch.